The time-unit enumeration in the chrono helpers is named `ChronoUnit`, and its values are `Hours`, `Minutes` and so on. That is CamelCase, while the rest of the boost_oct code uses lower_snake_case for types and values: `outcome`, `duration_arg`, `common_size`. The mismatch stands out wherever the type is used and makes the code read inconsistently. The type and its enumerators should follow the project's naming style. Behaviour must not change: the same units in the same order 0 to 5, and the same lookups and messages.

The header declares `ChronoUnit` as an enum class with six enumerators, Hours through Nanoseconds, in value order 0 to 5. The lookup and conversion functions take or return it: `find_chrono_unit`, `parse_chrono_unit`, `chrono_unit_name`, `nanoseconds_per`, `to_nanoseconds` and `from_nanoseconds`. Every other type in the namespace is lower_snake_case, so this is the one CamelCase identifier. I'm renaming the type to `chrono_unit` and the enumerators to `hours`, `minutes`, `seconds`, `milliseconds`, `microseconds` and `nanoseconds`.

I considered keeping a `ChronoUnit` alias so the change could be spread out, but the enum is internal to the chrono helpers, and a leftover alias would keep the inconsistency alive. A straight rename is cleaner. Lowercase enumerator names could collide with the `boost::chrono` duration typedefs of the same name, but inside an enum class they are scoped, so `chrono_unit::hours` stays unambiguous. The enumerator order must stay exactly as it is, because the comment ties the values 0 to 5 to that order.

The type name `chrono_unit` now matches the prefix of the function `chrono_unit_name` and the namespace is `chrono`, but they are distinct names, so I don't expect a clash; the build will confirm it. Every other use has to follow. That covers the unit map and the switch in the source file, and the default initialisers `m_unit` and `m_target` in the argument readers. It also covers the member declarations and the `target ()` accessor in the args header, and any other file using the old names still needs a grep. There is no behaviour change, so the existing tests on unit lookup, names and conversions should pass unchanged. A clean compile is the main check.